The dashboard slows down badly as the archive grows. Listing the buoys and drawing a field's chart both scale with every message ever stored, so on a large archive the buoy overview and long time series take far too long to load. I want the buoy list to stay quick however many messages exist, with the same facts per buoy: message count, latest message, newest battery reading, newest valid position and newest image. Chart series should come back faster, still ordered by time. The archive's naming of record types and fields should follow the archive's own rule rather than a private copy.

Right now `Buoys()` builds its answer from four aggregate queries over the whole archive. One groups every message by `COALESCE(imei, 'files')` for count, newest time, id and file name. Three more join `messages` to `Miscellaneous_values`, to the positions CTE from `PositionsSql()` and to `Camera`, each grouped by buoy and relying on SQLite taking bare columns from the row that gave `MAX()`. Every one of them reads every matching row, so the cost follows archive size even though each buoy only needs its newest few facts.

I'll turn it around and ask per buoy. A cheap `GROUP BY imei` count gives the list of buoys, and the `imei` value goes into the output too. For the newest message I write `+imei IS :imei ORDER BY time DESC, id DESC LIMIT 1`. The unary plus keeps SQLite off an imei index, so it walks the time order backwards and stops at the first hit. For battery, image and position I add a small helper class, `LatestQuery`. It first looks within the buoy's newest 500 messages, which is the usual case and stops early. Only if none of those carries the value does it fall back to a scan driven from the record table with `CROSS JOIN`. That fallback costs as many rows as the type has, not as many as the archive has messages. With no table given, the columns come from the message itself, which covers the Iridium estimate. An alternative would be to keep one grouped query and add indexes, but that still touches every row per request.

For reuse, `Statement` needs a `Reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. The file buoy has a NULL imei. I simply don't bind it, so `:imei` stays NULL and `IS` matches the NULL-imei messages. That is why the comparison has to be `IS`, not `=`. The file buoy's display name now comes from `kFilesBuoy` instead of a literal 'files'.

Positions come from separate queries for PB200, IMU, Ellipse and Iridium. PB200 uses `COALESCE(r.measured_at, m.time)`, and the record sources check that Lat and Lon lie on the globe. The newest wins by text comparison of times, and replacement happens only on a strictly greater time or when the held position's time is not text. Because the record sources are asked before Iridium, a record's own position beats the gateway's estimate of the same moment. That text comparison assumes `measured_at` and message times share one format, which I should confirm. Battery keeps excluding NULL and 9999, and images still require `size > 0`. The buoys' output order may differ from the old `ORDER BY 1`, so the front end probably needs a look.

In `FieldSeries` the cost was SQLite sorting by time text, `m.id` and `r.record`. I'll select `unixepoch(time)` with the record table driving the join, collect the points, and `std::stable_sort` them by integer time in C++. Ties keep the order rows arrive in, which is no longer spelled out, probably record-table order. Serialising the series also gets cheaper: the HTTP route writes the `t` and `v` lists by hand instead of building JSON values. The local `ColumnName` goes away in favour of `archive::ArchiveName` from `Archive.h`, so the dashboard and the archive can't drift apart on naming.

Tests should cover several cases. A NULL-imei buoy gets its latest message, battery and image. A battery reading older than the newest 500 messages is still found through the fallback. 9999 and zero-size images are skipped. A record position and an Iridium fix at the same time resolve to the record. A PB200 `measured_at` later than the message time wins. Finally, a series whose PB200 times arrive out of order comes back sorted, with missing markers as null.